When the host asks for a parameter's display text on one thread while another of its threads asks for it again, the 16-byte buffer is rewritten underneath the reader. The reader can then see a string with no terminating zero and read past the 16 bytes. Reading the display text must be safe from any thread.

Right now formatParameterDisplay fills slot.display, a plain char[16], in place with memset and memcpy. It then writes one zero right after the text and leaves the rest as spaces. The pointer handed back by kGetParameterDisplay points at that same buffer. A second call races with a host thread still reading it, which is a data race. A torn mix of two writes can have no zero at all, for example when a long 15-character text is being replaced by a short one. So the last byte has to be zero whatever the text, and the writes have to be atomic.

I'll build the full image in a local char[16] and force image[15] to zero. Then I'll store it as two relaxed std::atomic<uint64_t> words. Any mix of two threads' words then still ends in that zero. A lock would not help, because the host reads the returned pointer outside any lock. The header changes display to the two atomic words and adds displayText() for the pointer that dispatch returns. The display tests need updating too: the last byte is now '\0' rather than a space, and a text that fills 15 characters still gets its zero there.